On the rental cards, one of the hint lines can run past the white box printed behind the hints; the jet ski's wording is the longest. Every hint line should stay inside that box, so the card looks finished on screen and when printed.

Right now RentalCard sizes its marked labels with SelfSizingLabels::fitMarked. That lets each hint label, lblInfo01 to lblInfo03, grow as wide as its text. Nothing checks the result against bkgInfo, the white box behind them, so a long line (the jet ski's, it seems) spills over the box's right edge. I can't move or widen the box, because the card layout is fixed per kind. Shrinking the point size would make one line look smaller than the lines next to it.

So after fitMarked I check each hint. Its room runs from its x to bkgInfo's right edge less a margin of 3 pixels. If the label is wider than that, I set letter spacing to -0.4 absolute and call adjustSize. Labels that already fit keep their font. Tightening once won't always be enough, but it should cover the current wording. A check worth adding is that every kind's card, the jet ski's included, keeps each hint's right edge inside the box. The screenshot tool that renders the moto card lets me look at it too.